For a concrete pile, the embedment and head-displacement sections of chapter 4 print the steel piles' wording. The note under each characteristic value β heading, and the definition of the moment-of-inertia symbol in each section's symbol list, talk about corrosion and joints. A concrete pile has none of these, and its β uses the moment of inertia from its catalogue. These lines should read correctly for a concrete pile, so that "腐食" appears in chapter 4 only for steel piles. Steel piles must print exactly as they do now.

Today both sections print the β heading as a fixed run of format lines, from kBetaTitle through kBetaNote. The last line of that run is the note about which moment of inertia β takes, and it is written for steel. At the end of each section, Symbols prints kSymbolsFirst to kSymbolsLast with a blank line before each. One of those lines defines the moment of inertia in the same steel terms. Nothing in either path looks at v.kind, so a concrete pile gets corrosion wording it should not get.

The format tables probably need two alternative lines per section. In em:: these are kBetaNoteConcrete and kInertiaSymbolConcrete, and hd:: gets the same pair. I'll add those constants and their text alongside the existing lines, in the format files I still need to look over. On the code side, I want the swap in one place for each kind of block, not two copies of an if/else.

For the heading, I'll write a small helper, BetaHeading. It prints title up to but not including note, then prints either note or concreteNote depending on whether v.kind is kKindConcrete. This keeps the same loop shape for steel and only swaps the final line.

For the symbols, I'll extend Symbols with two optional arguments, a line number `replaced` and a substitute `instead`. Inside the loop, the line printed is `instead` when l equals `replaced` and `instead` is not 0, otherwise l. Both arguments default to 0, so any other caller keeps today's behaviour. The callers pass 0 for steel, so nothing changes there. The PrintKeepLines count stays the same because the number of lines is unchanged.

I considered passing a whole second range of symbol lines for concrete. That would duplicate every symbol definition to change a single one. I also considered branching at each call site. That spreads the kind check around and is easier to get out of step between the two sections.

Two edge cases need care. First, `replaced` must actually fall within first..last, or the substitution silently does nothing. Second, BetaHeading assumes the note is the last line of the heading run and that title comes before note. Those constants must keep that order.

A test should pin down that chapter 4 contains "腐食" exactly when gInpYaita.Yaita is not 0. That covers both the β notes and the symbol lines for every parameterised design. It should also check that the β headings still come before their uses, so the symbols-before-use ordering test keeps passing for concrete designs too.